Two source files each carry their own private copy of the same helper. It finds the first pixel whose centre is at or after an edge, clamped so that box arithmetic cannot overflow. The copies can drift apart. I want a single shared definition that both places use, so that rounding and clamping stay the same everywhere.

Right now the Graphics implementation and another source file each define firstCentreAtOrAfter in an anonymous namespace. The bodies are identical: clamp std::ceil(edge) to plus or minus 1 << 30, then cast to int. Only the comments differ slightly. Keeping two copies invites one of them being changed later, say the clamp limit, while the other is forgotten. Then pixel snapping in the two places would quietly stop agreeing. The natural home for the helper is the header that already holds DeviceBox and intersect, since the clamp exists to protect box arithmetic. I'll make it inline there, add the cmath include for std::ceil, and delete both local copies.

I'll also state the coordinate convention in its comment: pixel k has its centre at k. I'll probably reword the Edges comment too, from "axis-aligned" to "keeps rectangles upright", while I'm there. The behaviour should not change at all. A test should pin down exact integer edges, fractional edges, negative values, and values beyond the limit clamping to plus or minus 1 << 30. Infinite edges should clamp the same way.